When the contact store can't be read, the contact cache writes only a debug log line and leaves the cache empty. Callers can't tell "no contacts" from "store unavailable". The cache should expose why the last load failed to read the store, and report nothing when it succeeded.

Today ReadContactStore has two early exits. On Platform5 it returns when Database() gives no RecordDatabase. Otherwise it returns when there is no contacts platform or Logon() returns no session. Each exit only calls LogDebug with a fixed sentence, so the reason is lost and an empty contact list looks the same as a real failure. The class already keeps a pinyinProblem_ string with a getter for the pinyin table. I'll do the same for the store: a storeProblem_ member and a storeProblem() accessor in the header. I prefer this to a bool return or an error enum because it matches the existing pattern and the text can be shown directly.

The member must be cleared at the top of ReadContactStore, so a successful reload doesn't keep a stale message. Each failure path sets its text and builds the debug line from that text plus ": no contacts read", so the object-model log line stays as it is. A test should check that each missing source (database, or session) produces its own message, and that a later successful read leaves the message empty. Whether any caller should display the message still needs a look.